Holding Page Up/Down (or the media next/previous keys) on the radio screen should only move the list cursor and then play the station where the cursor comes to rest. That works only when the platform marks the repeated key events as auto-repeat. On platforms that do not mark them, or when the user taps the key quickly several times, every press starts a new station. That opens a stream for each step and leaves the playback jumpy. Quick presses should behave like a held key: the first press plays at once, and later quick presses only move the cursor until they stop.

Today `tus` sends Page Down/Up and the media keys straight to `_komsu` with the event's `autoRepeat` flag. `_komsu` moves `_istSira`. With `tekrar` set it only restarts `_yerlesmeSayaci` and returns. Without it, it calls `_cal` at once. So everything depends on the platform's repeat flag. Whether `_komsu` steps from the cursor or from the playing station also depends on that flag combined with `_yerlesmeSayaci->isActive()`. An unmarked quick press therefore goes through the immediate-play branch and steps from `_calan`, not from the cursor.

I will put a small wrapper, `_komsuTusu`, between the key handler and `_komsu`. It treats a press as held whenever the settle timer is still running. After a genuine first press it also arms the timer, as long as the list is not empty, so that a quick follow-up counts as a repeat. That arming creates a problem. `_yerlesti` would fire after a single press and replay the station that is already playing. So I need a flag, `_yerlesmeBekliyor`, meaning "the cursor moved without playing". `_komsu` sets it on the held path. `_yerlesti` returns early unless it is set and clears it before playing. `_cal` clears it as well, so any direct play cancels a pending settle. The flag also replaces the old `tekrar && isActive()` test for where stepping starts. Once the cursor is ahead of playback, further steps continue from the cursor. I keep `_komsu`'s own signature so that other callers keep the old default behaviour, and I declare the wrapper and the member in the header.

The existing held-key test should become data-driven, with repeats marked and unmarked, and it should wait between presses inside the settle window. For both variants it should check that only one stream opens for the first press and that the cursor ends on the expected station.